Two tests that open the plugin's UI in a window, the touch-gesture test and the port race test, each repeat the same preparation by hand. Each one skips when there is no display, redirects application data to a temporary home, loads lilv, finds the built bundle, and builds a host. The race test also seeds the defaults into that host. The copies have already drifted: only one of them fills in the default port values. I want these tests to share one setup, so the bundle and host they use are prepared the same way. The race test must keep its suite name, because tools/tsan.sh runs it.

Today both TEST bodies start with the same lines. Each checks UiTestWindow::displayAvailable and skips. Each then creates a TempHome and asserts that it redirects application data, constructs Lilv and asserts lilv.ok with the message about liblilv-0.so.0, and opens an Lv2BundleView and asserts that it is found. The touch test then builds an Lv2DirectHost directly with an empty Setup and portCount. The race test instead defines a local instantiate lambda, which builds the host the same way and then writes each input port's defaultValue into its controls. So the two hosts start differently: the touch test's host keeps whatever the controls hold after construction, and the race test's host starts at the defaults.

I'll base both tests on a shared bundle fixture, included from host/Lv2BundleFixture.h. It should own the temporary home, the lilv handle, the list of control ports and an instantiate(portCount) that returns a host with the defaults seeded, which is what the race test's lambda does now. That is probably the right place for it rather than a helper local to this file, because other files that need the built bundle through lilv can use it too. The display check, though, belongs to the UI tests only. I'll add a small Lv2UiFixture in an anonymous namespace whose SetUp skips when there's no display and then runs the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed lilv load or a missing bundle stops the test instead of running the body half-prepared. The skip comes first so that no temporary home or lilv load happens on a headless machine.

GoogleTest takes the suite name from the fixture class. So I need two empty subclasses, Lv2UiTouch and Lv2PortRace, rather than using Lv2UiFixture directly. Lv2PortRace keeps the race test's name, which matters because tools/tsan.sh runs that test under ThreadSanitizer. I should still check how that script selects it. The touch test moves out of Lv2UiPortWrite into Lv2UiTouch. That is a visible rename for anyone filtering on Lv2UiPortWrite, and the other tests in that suite stay where they are.

Inside the bodies, the changes are mechanical. The touch test takes the unique_ptr from instantiate(portCount) and binds a reference named host, so the rest of it keeps using host. as before. Its loop that tells the UI each port's default now iterates the fixture's ports instead of bundle.controlPorts(). The race test drops its lambda and its controlPorts copy. It calls instantiate(portCount) for both the original and the fresh instance, and passes the fixture's lilv and ports to restoreStateFolder. The olderState lookup and outGainPort stay in the test body, since they are specific to it.

One edge case: the touch test's host will now start with the defaults in its controls, where before it did not seed them. That test already tells the UI the defaults and checks what the UI writes back through the host. Starting the host at the same defaults probably only makes it more consistent, but I'll watch whether any of its expectations depend on the controls starting anywhere else. I also need the fixture's ports to match what bundle.controlPorts() returned, and I need its members visible to TEST_F bodies.

The tests themselves are the check here. Both should pass unchanged in behaviour with a display, and both should report as skipped with no display. The race test should still run clean under tools/tsan.sh under its Lv2PortRace name.